Fortran-style E/D number formatting (0.ddddE+ee) is written separately in several places: the synthetic snapshot writer, a number-form generator, and the conversion tests. The copies disagree on edge cases such as zero's exponent. I want one shared formatter that every caller uses, so that the snapshots and the tests produce the same text.

Today the snapshot writer has its own `fortran_field` that writes into a char buffer. It always emits exactly two exponent digits, computed as magnitude/10 and magnitude%10, so a three-digit exponent would come out wrong. The other copies build E15.7 with `snprintf("%.6e")` and `atoi(...)+1`. They add one to the exponent even for zero, so 0 becomes 0.0000000E+01. The writer's version keeps E+00, which matches Fortran. The random-form test uses a third variant.

I'll put one `put_fortran_e(out, v, w, d, letter)` next to `put_scientific` in the shared format code and call it from all of these places. It gets the correctly rounded digits from `to_chars` scientific with d-1 decimals, moves the point in front, and bumps the exponent unless v is zero. It writes the exponent with `to_string`, padded to at least two digits, and right-justifies to w. A width of 0 means no padding. The sign comes from the digits, so -0.0 keeps its minus sign. The `sci` buffer is sized from `max_decimals`, so d has to stay within that bound. Tests should cover zero, negatives, rounding that carries into a new power (9.99999999 gives 0.1000000E+02), three-digit exponents, the D letter, and padding.